The FAT byte store maps large buffers with raw mmap and madvise and has its own large-page alignment logic inside the FAT32 layout code. This ties the code to POSIX headers, and it repeats platform-specific memory handling that belongs in one shared place. The FAT code should ask a common platform facility for large-page-backed memory and hand it back the same way. Behaviour should stay the same: small FATs stay on the heap, and large ones still get zeroed, large-page-friendly storage.

Right now `FatBytes::assignZeros` calls calloc for anything below a 2 MiB constant. At that size or above it maps one extra large page, trims off the unaligned head and the leftover tail with munmap, applies MADV_HUGEPAGE, and stores the rounded-up length in `m_mapped`. `release` then munmaps `m_data` with that length. All of this depends on sys/mman.h and keeps its alignment arithmetic local to this file. Other code that wants large-page buffers would have to copy it.

I'll move the mapping behind the platform LargePages header. It provides `mapLargePages`, `unmapLargePages` and `kLargePageBytes`. I pass the requested count, and `m_mapped` now records that count rather than a rounded size. This makes the helper responsible for any rounding it does, so `unmapLargePages` gets back exactly the value `mapLargePages` received. I'll update the header comment on `m_mapped` to say so. The helper reports failure with a null pointer, not MAP_FAILED, so the check becomes `!m_data` and still throws bad_alloc. I need to confirm that the helper returns zeroed memory, because assignZeros promises zeros. Anonymous mappings are zero-filled, but whatever backs the helper on other platforms still needs a look.

The edge cases stay as they are. A count of zero returns early with no storage. Anything under `kLargePageBytes` uses calloc and frees through std::free because `m_mapped` stays 0. A test should cover a size just below the threshold, one exactly at it, and one not a multiple of it. For each, it should check that the contents are zero, that the size is reported correctly, and that reassigning and destroying release the memory without errors.